A sour water heated closed past boiling (212 F) only holds its sulfide, carbonate and alkalinity on the temperature profile and in wells at 1 atm. Every other what-if driver loses it. The pressure profile and pressure grid at 300 F, and a well down to 50 atm, compress more H2S into the water as the pressure rises, and the pH and "M" alkalinity collapse with it. The pH profile, the pH grid and pH-held wells drop or misread the sulfide. The mixing profile and mixing grid show the wrong alkalinity or the typed pH. All of these should give PHREEQC's closed heating.

At present the temperature profile and a well at 1 atm already treat a point past boiling as the water heated closed. Such a point keeps the surface water's sulfide and carbonate, and its pH and alkalinity track PHREEQC. The other drivers do not. SulfideInputs scales the surface pH2S by the point's pressure over the surface's, and it skips that scaling when the point sits at its own vapour pressure. A point at 300 F and 50 atm therefore gets roughly fifty times the pH2S, and the reference pass turns that into hundreds of mg/L of H2S. The pressure profile, the pressure grid and the grid setup also zero H2S whenever DropsHydrogenSulfide says the gas leaves above boiling. The pressure profile also zeros it when the surface water was pressurised. The pH profile setup does the same zeroing.

The cause is a single rule applied inconsistently. Past boiling, a driver holds a closed water, and no pressure pushes gas into a closed water. So the pH2S scaling should treat any point past boiling like one at its vapour pressure and keep the surface value. The H2S drop should not apply when the point is heated closed. I could instead special-case each driver, for example by clamping the pressure to the vapour pressure before the point runs. That would lose the real effect of pressure on the pH, which is small but present: PHREEQC moves the pH by up to 0.03 between the vapour pressure and 50 atm, and the alkalinity by far less. Keeping the point's pressure and only freezing the gas is the faithful model. PointPh2s therefore needs the point's temperature so it can decide. The rule is applied only in a point's pass, because the pressures are not worked out for any other.

The edge that matters is below boiling. A point at 90 C and twice the raised pressure must still get twice the pH2S. The existing engine-input test should check both 150 C and 90 C. The well-profile test also changes: from 220.9 F the stations keep pH2S at 0.01 atm and H2S at 5 mg/L instead of dropping to zero.

The mixing drivers are a separate symptom. The mixing profile with the corrected-pH setting reads the wrong alkalinity and pH at 232 and 266 F. The percent-by-temperature mixing grid shows the typed pH in every cell. These still need a look in their own setup code, where the pH probably is not balanced per cell.

In this test I add a PHREEQC pH at 300 F and 50 atm for each of the three sour waters: 6.316, 7.536 and 8.168. ExpectHeatedClosed should also check that pH2S stays the water's own. For a point at the 300 F index that is at 50 atm, it should compare against the compressed figure. To keep the script readable, I replace the fixed 1 atm well string with a WellTo(bottomAtm) builder. I also add the shared axes setup and a GridOf helper that writes and closes each graph, plus WellStations and GridCells extractors.

The test should pin down several things. The pressure profile must end at 50 atm, and the pressure grid's kind must be kPressureTemperature. Both must pass the closed-heating checks against the 97 F point. The stations of a well to 50 atm must match too. For pH held, across the 1 and 50 atm wells, the pH profile and the pH grid, every point past boiling must keep 30 mg/L H2S. There must be exactly 5 + 7 + 3 × 7 such points, so that none silently slips out of the check. The mixing profile must match PHREEQC's alkalinity shift and pH, and the mixing grid must pass the closed-heating checks.